The test for non-blocking pipes holds off feeding or reading the program's pipes for a fixed 300 ms, hoping the program has reached its wait by then. On a slow or busy machine it may not have, and then the test exercises nothing. The wanted behaviour is for the test harness to hold off until the program is actually waiting on one of its pipes, bounded by the run's time limit. That makes the test deterministic and independent of machine speed.

Right now `Running::finish` sleeps for `invocation_.peer_delay_ms` before `exchange` starts feeding input and draining output. The intent is that the program finds its non-blocking input empty or its output pipe full and has to wait. A fixed sleep only guesses when that happens. If it is too short, the program never meets the empty or full pipe. If it is long enough to be safe, every run is slow. Instead I poll `/proc/<pid>/syscall` about every millisecond and read the leading number, which is the system call the thread is blocked in. When that number is poll or ppoll, the program is waiting and I can begin the exchange. The syscall numbers 7 and 271 are for x86-64 only, so I note that next to them. If the file cannot be opened, for example because the process has already exited, I return at once rather than spin.

The wait shares one deadline with `exchange`: the start time plus `time_limit_ms`. So a program that never polls costs no more than the existing limit, and is then killed as before. `Invocation` swaps the delay integer for a `peer_waits` bool, and its comment and the test's comment change to match. The never-ending-line test also stops asserting that its run finishes within one second. It relies on the 10 s limit instead: a run that kept reading would end as killed, status 137, and the test expects status 2. The non-blocking test should still compare against a plain run's output and expect status 0.